A sheet row's cell storage grows in three places, and each spells out its own growth formula: Sheet::at, the bulk block-mapping path and a streaming writer. The rule is to grow by half, with a minimum of 4, because rows in long sheets stay small. Keep one rule for all of them so a future tweak cannot leave the copies disagreeing.

Today Sheet::at reserves cells.size() plus the larger of 4 and half the size when the row is full. The comment explaining why (doubling wastes memory on rows that hold a handful of cells) sits only there. A writer that appends cells in column order repeats the same expression inline with its own short comment. mapBlock computes a wanted size and reserves wanted plus the larger of 4 and wanted/2. All three use one formula written three times, so changing it in one place would quietly leave the others behind. I'll put a static helper on Sheet next to rowCells, because callers already reach rows through Sheet. It returns the room for a row that must grow past a given count. The rationale comment moves onto the helper, and that needs <algorithm> for std::max.

Behaviour must stay exactly the same. Each call site passes the same argument it used before: the current size in Sheet::at and in the writer, and wanted in mapBlock. The helper does not reserve anything itself, so each caller keeps its own condition for when to grow. A test can pin the values: 0 gives 4, 8 gives 12, 20 gives 30.